When a table game starts against a chosen character, the computer ignores who that character is. Its loaded traits, including the day-button adjustments, don't steer its play, and the group 3 masters play no differently from anyone else. The chosen opponent should play the way its character is set up to play.

Today `Program::tableShow` loads the table, sets the player and opponent names, and shows the table. Nothing carries the chosen character into the game, so the computer keeps whatever traits and move source the game already had. The session does hold the loaded group's trait arrays for each slot, and each group's players file records which slots the masters' player plays. Neither is ever read when the table opens. So I will ask the records layer how the chosen opponent plays and hand the result to the game through a `GameSession` setter. That lookup stays next to `characterPlayersLoad` so the table code doesn't index trait arrays itself.

The lookup must give nothing when no valid slot is chosen. That covers a slot below 1, a slot past `charactersPerGroup`, or a slot past the group's character count. In that case I leave the game untouched instead of pushing default traits. When master is false the setter clears the move source, so the character rules play.

A test should pin down three things. Slot traits arrive unchanged. A master slot gets the masters' player. A non-master or out-of-range slot gets no master.